When a mirror drops and the glasses come back, recovery is slow to notice. The supervisor waits out each step of its backoff (1, 2, 4, 8, then 10 s) and only then makes one short probe of the pair's ADB port. A pair that returns just after a probe sits unnoticed until the next step, up to about ten seconds. The restart should follow the pair's return at once. The five-minute limit, the stop and take-over behaviour, and the spacing of retries after a failed start should all stay as they are.

Today `recover` runs a loop. Each attempt first calls `pause` for `backoff(attempt)`, capped by the time left before `giveUpAt`. Only then does it call `settings_.answers(ip, port)`, which in the service is a single probe with a 0.8 s timeout. The pauses do the watching and the probes are instants. So the delay between the pair coming back and the restart is however much of the current step is left, and later in the ladder that is up to 10 s. The tests pin this down: `rig.clock.sleeps()` is compared against the ladder.

The fix I want is to fold the wait into the probe. The `answers` callback gets a window in seconds and a `shouldContinue` function. It watches the port for the whole window and returns true as soon as the port answers. It returns false when the window runs out, or soon after `shouldContinue` turns false. The loop then computes `window` as the backoff step capped by the time remaining, and hands it to `answers` instead of pausing first. The ladder and the five-minute limit keep their meaning; the difference is that an answer partway through a step is acted on at once. If no `answers` is set, the loop falls back to `pause` for the window, so stop still ends it.

I considered simply shortening the steps. That trades responsiveness for many more probes and still leaves a gap. Watching inside the window is the honest version. In the service, the watch becomes repeated short probes with a small interval, and each timeout is clamped to what is left of the window.

One edge case follows from this. If the pair answers but the start throws a transport failure, the next probe would answer immediately and we would hammer the start. So after a retried failure the loop pauses for the same backoff step, capped by the remaining time, before probing again. A stop or take-over during the watch has to end it promptly. The loop passes `stillRecovering`, the same check it already hands to `mirror.restart`, so both share one predicate. After the probe returns, `isCurrent` is checked again, so a probe that answered just as the user stopped leads to no start.

In the test rig, the counter of probes becomes a vector of the windows requested. A silent probe advances the fake clock by its window, which keeps the give-up deadline honest. The backoff test compares `windows` against the expected ladder. The give-up test expects 1, 2, 4, 8, twenty-eight tens and a final 5, so the last probe ends exactly at five minutes. That must still produce exactly one stop line and no restart.

The transport-failure test should assert two things. The retried case probes with windows {1, 2} and sleeps {1} between them. The non-transport case probes once with window {1} and never sleeps. For stop and take-over, the fake probe blocks while `go()` holds and then returns true. This proves that the watch ends when asked and that no restart follows. The probe count can only be bounded by at most one, because the stop may land before the loop reaches its first probe.